Each side window (chart, camera, log, command) tracks whether it is open through its own global bool, and the web side windows reach theirs through a raw pointer to that global. Open-state tracking should sit behind one shared interface keyed by which window it is. This stops windows and tests from reaching into scattered globals.

Today web_side_window takes a bool* open_flag and writes through it: true in changeEvent when the window becomes active, false in closeEvent. camera and chart pass &camera_open and &chart_open, both probably from core/window_flags.h. The command and log windows assign their own globals directly. The main window's side_windows table holds const bool* pointers and dereferences them to decide which windows are open. State is spread across loose globals, and a pointer into one of them is an awkward thing to hand to a constructor.

I'll take an enum identifying the window instead. The constructor stores it as which_, and mark_side_window(which_, …) replaces the pointer write. Both come from sidewin/open_windows.h, which this header now includes. Every caller changes with it: camera, chart, command, log, the side_windows table, and the tests that set or read command_open, which should now use side_window_open. Tests should pin down two things. Activating a window marks it open. Closing it, or clicking a column of the command list, marks it closed.